Opening an archive today allocates and deciphers its entire header-information block in one go, sized by whatever the header claims. A damaged or hostile archive that states a block of gigabytes either fails with "too large to hold" only after a huge allocation attempt, or makes the tool reserve and read far more than it needs. Opening should take memory only for table data that has actually been read and checked. A table that is not what it claims should be rejected as damaged at its first bad record, not after it has been loaded in full.

Right now `open_archive_file` checks the header's offsets against `block_size` and then resizes `c.block` to the whole of `block_size`. It reads and deciphers all of it with one `read_archive_bytes` call. Every accessor then indexes into that one buffer. `get_archive_directory` adds `dir_table_offset`, `get_archive_file_entry` adds `file_table_offset`, and `get_archive_entry_name` reads `name_offset` straight from the block start. Allocation is therefore driven entirely by an untrusted number, and nothing about the tables is checked until after the memory is taken.

My plan is to stop holding the block and hold three checked tables instead: `dirs`, `files` and `names`. First I work out each table's range. The name table runs from the block start to the lower of the two table offsets. The file and directory tables each run to the next table or to the block end. Both are trimmed to whole records. When both offsets are equal, the file table is the empty one, because an archive with no entries still has a root folder.

The order of reading matters. I read the directory table first, in pieces of about 64 KiB rounded to whole records. Before the next piece is read, I check each record in the current one. A record's stated self must equal its offset. Its parent must be the root marker (0xFFFFFFFF in the v5 layout, `kNoParent` otherwise) or lie inside the directory table. Its file range must fit the file table. The directories also tell me how far the file entries actually reach. I read the file table only that far, rounded up to a whole record, because a folder's first entry need not sit on a record boundary. Each file entry must have a name offset inside the name table. If the entry is a folder, its data offset must point into the directory table.

Names come last, and only the records that file entries name. I collect the name offsets in a `std::map` so they are visited in ascending order and shared offsets collapse to one. Each record must start at or after the end of the previous one and fit the name table. Its written name must end with a NUL within the upper-case name's room. I copy the records one after another into `c->names` and rewrite each file entry's name offset to its place there. Reading the whole name table in one piece would be simpler, but it would reintroduce the allocation I am trying to bound.

The accessors then index their own tables. I keep the checks on the file range in `get_archive_directory`, since they are cheap. Failures map to three messages: "its file table is damaged", the existing cut-short text, and "its file table is too large to hold" when an allocation throws. The key position stays `c.version >= 5 ? 0 : c.block_offset` plus the offset, as before. Other code that touches `context.block`, or treats `name_offset` as a block position, still needs a look, because after the rewrite that offset points into `names` rather than the block.

Tests should cover an archive whose header claims an enormous block, checking that opening fails or succeeds quickly with bounded resident memory. Running the tool in a child process under an address-space limit would show this. Tests should also cover equal table offsets with no entries, overlapping or out-of-order name records, a name missing its terminator, a directory whose stated self is wrong, and a folder entry pointing outside the directory table. Ordinary archives must still list their entries and read them back unchanged.